The uniqueness check, mistake check and hint tools cut any puzzle larger than the old size limit down to that limit when they read it. That was harmless while no bigger board could be shown. Now the window can zoom and scroll through much larger boards, so these tools would quietly judge a cropped puzzle and give wrong answers. They should read the whole board and all of its hints, up to the new largest board size, while still rejecting bad sizes and colours.

Today HintPuzzle clamps XSize, YSize, XHintCount and YHintCount to the range 0..kMaxSize before it copies rows and columns. PictureBoard clamps width and height the same way. PicturePuzzle works on a copy so the caller's state is untouched. It walks Grid over 1..kMaxSize on both axes, zeroes any cell outside 1..kMaxColors, then derives hints and hands the copy to HintPuzzle. So kMaxSize sets how much of the puzzle the solver side ever sees. Now that the layout can hold a 100 by 100 table of shown cells, and the view can zoom and scroll, that old cap would cut off real boards.

I'll switch these bounds to kMaxBoard, the largest board the puzzle state holds, and leave kMaxSize as it is. Other code probably still uses kMaxSize for its current meaning, maybe how much fits the window unzoomed, and I still need to check that. Raising kMaxSize itself could change layout or dialogs in ways I don't want. The clamps stay because they still catch negative or oversized fields from a loaded file.

Edge cases: PicturePuzzle's loop now reaches kMaxBoard, so Grid must be indexable at kMaxBoard on both axes. RowHints and ColHints must hold kMaxBoard slots, because the slot counts are clamped to that bound too. I need to confirm both array sizes in the state header. Tests should check that a board bigger than the old limit converts with its full width, height and every hint. Negative sizes should still give zero, stray colours should still be zeroed, and the input to PicturePuzzle should come back unchanged.